CFF font programs from documents can be parsed and inspected, but the PostScript device has no way to write them back out as Type 1, CIDFontType 0 or Type 0 fonts. Those conversions are wanted. They read untrusted charstring data and expand subroutines, so the fuzz harness for CFF fonts should drive them too, not only parsing.

Today the CFF fuzz target loads the font, checks the CID-to-GID map against glyphCount(), frees the map and deletes the font. Nothing exercises output. I'm adding writeType1, writeCIDType0 and writeType0 to FoFiType1C, with charstring conversion and eexec encryption behind them. The harness has to call them the way the PostScript device would. Non-CID fonts go through writeType1 with a null psName and null encoding, and the low bit of the input size picks hex or binary eexec, so both output paths get coverage. CID-keyed fonts get writeCIDType0 and then writeType0.

The CID writers scale with the map size, and writeType0 emits one descendant per 256 glyphs, so I only run them when n is below 4096. That stops huge CID counts from timing out. The callback counts bytes into a long, and it traps when n is negative or when bytes is null with a positive n, so bad writer calls are caught. Its signature must match FoFiWriteCallback. The TrueType fuzzer and a new fontconv tool also get updated to reach these writers, and the TrueType file gains loadCff.